An element group card with MBAND = 1 is rejected unless NETIP = 2. Pressure renumbering after the velocities of each element should be allowed for the other element types too. A zero pivot should name the node and its field, once per run, and suggest a remedy, instead of giving a bare equation number every time it occurs.

The group reader calls input_fault with "MBAND = 1 NEEDS TWO-DIMENSIONAL ELEMENTS (NETIP = 2)" whenever MBAND is 1 and NETIP is not 2. The solid validation test checks this with its first case, which changes the control card at line 5 and expects that message against the group card at line 17. Once the reader stops rejecting the combination, and the pressure numbering gets the element connectivity for any group, that case no longer faults. It has to go, and the comment that lists the modified lines has to shrink to the two that remain: line 18, the second group card, and line 32, a traction record.

I keep the NP2DMX = 9 case and the traction case unchanged. I won't swap in another failing input just to keep the count at three. The restriction itself is gone, so it no longer has a fault to test. The other tests of the new numbering and of the pivot report probably cover the positive side.